The test sources don't match the project's formatting style. Access specifiers such as `private slots:` sit flush with the class keyword instead of being indented, and many lines run past the column limit. Examples are one-line helper bodies, long QCOMPARE calls and long brace-initialised lists. The tests should be reformatted to the house style so that running the formatter over them produces no changes. This keeps diffs small and reviews focused on behaviour. Test behaviour must stay exactly the same.

The test for FormB currently has a one-line `itemLine` helper. Its `private slots:` label sits at column zero. The startup test has QCOMPARE calls that overflow the line, for the item caption and for the list of menu captions. The other test files have the same problem: the `reset` and `searchText` helpers, nested fixture initialisers, and string concatenations inside QVERIFY. The intended style seems to put access specifiers two columns in and to wrap at about 100 columns.

I'll apply the formatter's output rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. In the FormB test this means the `itemLine` body moves to its own line and `private slots:` gets indented. The two long QCOMPARE calls break after the first argument, and the QStringList keeps its extra parentheses so the macro still sees two arguments. In the other files the fixture lists become one entry per line, and trailing comments realign. Other test files may need the same pass, and I should still check them.

Nothing semantic may change. Every string literal, including the trailing spaces in menu captions like "Instructions " and the "\r\n" separators, has to stay byte-for-byte the same. Adjacent literals that get split across lines must still concatenate to the same text. No new test is needed. The existing suite passing unchanged, plus a clean second formatter run, confirms the result.